The credential-helper copy can only be refreshed beside the executable it copies, and only when one already exists as a regular file. Callers also need to write a fresh copy into a given folder. The copy must never be seen half-written, and it must keep sensible permissions.

Right now `replace_executable` writes an executable through a caller-supplied `RenameFn`. Beside it, a refresh function replaces the helper copy next to `exe` only when that copy is already a regular file. It leaves a symbolic link alone, never creates a missing copy, and never reports failure. That suits a silent refresh. It does not serve a caller that wants to put a copy in a specific folder and learn whether the write worked.

I'll add two things: `helper_copy_path(folder)` so the naming lives in one place, and `write_helper_copy(folder, bytes)`, which returns either the path or the OS error text. A running copy cannot be overwritten in place, so the write goes to a temporary file and is then renamed over the target. That keeps the copy whole at every moment. It keeps the old file's permission bits and uses 0755 for a new file. Set-id bits are dropped. A link at that name is replaced, not followed, so callers have to check for links themselves.

The refresh function should probably be rebuilt on top of these. Tests should cover:
- a new copy gets mode 0755;
- an existing mode is kept while setuid is dropped;
- a link is replaced by a regular file;
- no temp file is left behind on failure;
- an unwritable folder returns an error string.